In the current page markup, the section text we extract does not match what a reader sees. When a sentence wraps onto the next line of the page source, its words are glued together with no blank between them. Text the reader never sees also gets in: style sheets, scripts, footnote markers and numbered external links. Character references in headlines and section text should decode the way a browser decodes them. The older markup's output must stay exactly as it is, because it is already correct and other results depend on it.

Right now `onText` skips a run only inside an edit link (`editLinkDepth_ > 0`). Any other text in a list-bearing section goes through `appendSectionText`. That function appends the run as one piece when it holds neither `&` nor a NUL, and otherwise passes it to `decodeEntitiesInto`. Heading runs also go through `decodeEntitiesInto` into `headline_`. Three things follow. The contents of `<style>`, `<script>`, `sup.reference` and `a.external.autonumber` land in the entry text. Nothing marks where one source line ended and the next began. And references are decoded the same way for both markups, not the way a browser decodes them.

The missing blanks come from how the tokenizer reports text. A run ends at a line end, and each report carries `lineNumber()`. The line feed itself never reaches `onText`, so two consecutive runs look identical whether they were split by a tag on one line or by a line break. A browser shows the second case as a space. I can't simply add a blank at the end of every run, because `foo<b>bar</b>` on one line must stay `foobar`. So I will remember which `TSectionText` the last run went into and what line it lay on. When the next run is appended to that same target from a later line, a blank joins them. The blank is added only if neither the last unit of the target nor the first unit of the new run already shows as blank: space, tab, LF, FF or U+00A0. It is also skipped when the target is empty. Any other piece appended in between clears the remembered run. That covers a line break from `appendLineBreak`, and probably list markers, since they begin a new line of the entry and must not pick up a leading blank. The check sits after the leading-unit trimming and the empty-length return, so a run that trims to nothing does not clear the remembered run, though `onText` still records it and its line. `onText` records the run only when `currentMarkup_` is set, so classic output never changes.

For the unseen elements, `onText` also bails out while `hiddenElement_` is set. The start- and end-tag handlers decide when an element is hidden and track nesting depth. Scripts whose `<` opens a bogus tag are handled there too, so this file only needs the early return.

For decoding, in the current markup both headline and section runs go to `decodeHtmlReferencesInto`. The classic path keeps `decodeEntitiesInto`, and the fast path for runs with no `&` stays as it is.

Tests should pin down the following in the current markup:
- A sentence wrapped across source lines comes out with exactly one space at the break.
- No space is added where the line already ended or began with a blank or a no-break space.
- Runs split by tags on the same line get no space.
- No stray blank appears at the start of a new list line or after a line break.
- Footnote markers, numbered links and style or script text are absent.
- Classic-markup output is unchanged.